The inspect report prints text taken straight from a sound file, such as layer names, notes and problem descriptions, along with the file path, exactly as given. A file whose names contain control characters can therefore move the cursor or change colours in the user's terminal. Every such string should show its control characters as visible escapes, so the report stays plain text.

Today the report writer streams raw QStrings into the QTextStream. That covers each labelled value in field(), the layer name in the table row, every entry of info.Notes and every entry of info.Problems. The layer names come from the file, and the notes and problems probably quote file contents too. Any C0, DEL or C1 character in them reaches the terminal unchanged. I will route each of these strings through the shared Printable helper declared in console.h, which writes such characters as \xHH. The inspect command's error line for the path and the build command's messages are getting the same treatment, so one helper keeps the escaping identical everywhere. Putting it inside field() covers every labelled value in one place. Escaping the strings earlier, in the parser, would be wrong, because it would corrupt the data other code uses.

Fixed labels and numbers need no escaping. Escaping can make a layer name longer, but it is the last column of the row, so the alignment of the other columns is kept. A test should feed the report a layer name, a note and a problem that contain ESC, DEL and a C1 character. It should then check that the output shows \xHH and that no raw control byte appears.